Inspecting a form opens the PDF from its bytes and returns only a description of the fields. The filler then has to find each field and widget again by page and position, which breaks on damaged forms where two fields share a name. Checkbox and radio states whose names are not UTF-8 also show up garbled. Inspection should work on a document that is already open and hand back each field's own objects. State names should read as proper text.

Right now `InspectForm` takes the raw bytes and a path, parses them itself, and throws ViewError formNotPdf when they cannot be read. It builds a `WidgetPlaces` map that gives each widget of a field a page index and a count among that field's widgets on the page. The page and ordinal pair is the only link from the model back to the document, so filling has to reopen the file and count again. I will have `InspectForm` take an open `QPDF&` and return the model together with a map from each fully qualified name to its objects. Those objects are the dictionaries that carry the name, usually one but possibly two in a damaged form, plus all its widgets on any page. Filling can then work on those handles directly, and the page and ordinal go away from the widget model and from `FieldAction`.

Because parsing moves out, qpdf's exceptions now pass through. The callers probably have to catch them and map them to formNotPdf themselves, and each call site still needs a look. A widget without its own name belongs to its nearest named ancestor. On-state names keep their bytes when those bytes are valid UTF-8, and otherwise are read as PDFDocEncoding. Tests should pin a state name like "\xFC" "ber" reading as "über", a UTF-8 state passing through unchanged, and duplicate-named fields keeping every holder.